The edge-pixel check in the cellFrames test uses a hand-rolled if/QFAIL block that is wordier than the test's other assertions. It should read as one ordinary verification that still names the offending pixel's coordinates when a cell's frame edge is wrong.

Right now cellFrames walks each edge point: the outer rows and columns at 0 and 59, plus the inner ones at 58. For each it works out whether the pixel should be kWhite (onFrame is true) or kSilver. On a mismatch, an if statement calls QFAIL with a message built from the coordinates and QColor(...).name() of the actual pixel. It works, but it is a five-line branch that repeats image.pixel(edge), and it hides the condition being asserted. QVERIFY2 states the comparison directly, and Qt prints the failed expression alongside the message.

I keep the coordinates in the message, since that is what localises a failure across many points and cells. I drop the colour name. With only two colours possible, the expected value is easy to infer, so the shorter message is an acceptable trade. The expected value and onFrame logic stay the same, so the test still checks the peg frame stopping short at row and column 58. I'll rerun the suite to confirm every cell still passes.